Message box titles (Error, Warning, Question, Information) already come from the language table, texts 55 to 58. No test checks this, so someone could put back a hard-coded title and nothing would catch it. I want the test that checks every window's texts come from the table to cover these titles too.

Today QtMessageBoxes sets the window title inside each case of the icon switch with LS(55) through LS(58). That logic sits in an anonymous-namespace class that only runs when a real QMessageBox is built. The test run swaps in scripted message boxes, so the title code never runs there. The existing test, TakesEveryTextFromTheTextTableAndNamesOnlyControlsItHas, checks window controls only, so a stray literal title would pass.

I'll move the icon-to-title mapping into a free function, MessageBoxTitle, declared next to services() in the header. QtMessageBoxes then sets the title once, after the switch. I prefer this to building a real box in the test, because popping up modal dialogs in tests is fragile.

The function falls back to an empty string for an icon value it doesn't handle. Inside the existing test, which probably has the text table set so each text shows as its own marker, the four titles should read "#55#" to "#58#". That checks the mapping and that the titles go through the table.